The chart panel is buried under the recorder's code and speaks in names that mean nothing to a reader. Its public surface has opaque handlers such as Command4_Click, Command3_Click and Command8_Click, and capitalised accessors like ZoomLevel and HistoryPage. It should stand as its own chart component, with methods that say what they do: zoom out, zoom in, page older, and so on. The main window and its tests should read plainly, and the recorder should only own recording.

Today the main window's handleKey maps F1 to Command4_Click when ZoomLevel() is below 4, F2 to Command3_Click when it is above 1, and F6 and F7 to Command7_Click and Command8_Click, guarded by HistoryPage() and OldestPageReached(). liveTick reaches into chart_->model().RulerMode. A maintainer cannot tell from these names which button does what. I am moving the chart into its own chart namespace and directory, out from under record. It will pull in kRingSize, RecorderHandshake and Sample from record through using-declarations, because the chart still reads what the recorder stores. The panel gets descriptive lowerCamel methods: zoomIn, zoomOut, pageNewer, pageOlder, toggleRuler, showOutputDialog, select, zoomLevel, historyPage, oldestPageReached, and a rulerActive accessor so the window no longer reaches into the model. The model's fields and its Controls flags get renamed to match. I am renaming rather than adding wrappers beside the old names, so only one vocabulary remains.

The include path changes from record/chart/chartpanel.h to chart/chartpanel.h in every user: the main window and this test. The test that drives the function keys has to switch to zoomLevel() and historyPage(). Behaviour must not change. F2 at level 1 and F1 at level 4 stay no-ops. F6 on the live view leaves page 0. F3 and F5 leave the zoom where it was. The test keeps asserting exactly that sequence.